The poll worker keeps its own loose set of reading values: voltage, current, filtered current, energy, charge, status word and the multimeter fields. The published snapshot declares the same values again under different names, and the publish step copies them across one by one. The display and statistics code then rebuild the shown voltage, current, power and resistance in yet other shapes. Every new reading field needs edits in several places, and a missed copy goes unnoticed. The poll and the front end should share one definition of a reading and of what is shown, with identical behaviour.

Today `PollWorking` holds `Voltage`, `Current`, `StatusWord`, `FilteredCurrent`, `CurrentUsed`, `Power`, `Resistance`, `Energy`, `Charge` and the `Dmm*` fields as separate members. `PublishedReadings` repeats most of them as `MeasuredVoltage`, `MeasuredCurrent`, `EnergyWh`, `ChargeAh`, `DmmReading` and so on. `MakePublishedReadings` maps one to the other by hand, `Energy` to `EnergyWh` and `DmmValue` to `DmmReading`, and cuts the unit to 4 bytes on the way. On the front end, `DeriveReading` takes five loose arguments, and a separate statistics struct is filled field by field. The same idea of a reading and of a shown value exists three or four times under different names.

I want one reading struct in a shared header that both sides include. `PollWorking` holds it as `Reading`, next to a `Shown` member for the displayed voltage, current, power and resistance. `PublishedReadings` inherits from the reading struct and adds only `ProgramRuntime` and `Sequence`. Publishing becomes a sliced assignment of `w.Reading` into the base of `r`, so a new field travels without anyone touching the copy. I could keep the separate structs and just tidy the names, but the hand copy would still be there to forget. Putting the reading struct inside the snapshot as a member instead of a base would force every reader to write `reading.Reading.X`, so inheritance fits better.

Inside `ProcessPollReply` and `ProcessMultimeter` I bind local references to `w.Reading` and `w.Shown` so the arithmetic stays readable. The logic must not move. Energy and charge still grow only when the measured current is above 0. The filter still blends `FilterAlpha` and `FilterBeta`. Shown current is still the filtered or the raw current depending on `CurrentFilter`. Power, the power peak and resistance still come from the shown current. `FilteredDmm`, `LastChartDmm`, `PowerField`, `Mode`, `PowerAbs` and `ZeroOffsetCopy` stay as working-only members because they are not part of a published reading. `MakeChartSample` reads the shown values and `Reading.DmmReading`, and keeps the `> -1000` test.

The main edge case is the unit length. In the working copy `DmmUnit` may hold up to 20 bytes, cut by `CutUtf8(function, 20)`. In the published snapshot it is documented as at most 4 bytes. After the sliced copy I apply `CutUtf8(r.DmmUnit, 4)` when the unit is longer than 4 bytes. `CutUtf8` probably leaves a short string alone anyway, so the size check mainly avoids the call. On a reading error the early return still leaves `Shown` holding the previous poll's values. Only an incomplete reply sets the measured voltage and current to `InvalidValue`, the same as before. `Sequence` is not set in `MakePublishedReadings` and is still probably stamped by whoever publishes.

Other code has to follow. The front end's `DeriveReading` should take the reading struct and return the shared shown struct. `StatisticsStep` and `RecordMeasurement` should take the reading and the shown values instead of assembled fields. The output-on flag and the multimeter value the statistics needed are then probably derived from the reading inside those functions; that still needs a look. Any other place that reads `PollWorking` members by their old names will fail to compile, which is useful here.

The existing poll tests should keep their expected numbers and only change their paths to `w.Reading.*` and `w.Shown.*`. That shows the arithmetic is untouched. I also want a test on `MakePublishedReadings`: every reading field set in the working copy arrives in the snapshot, and a multimeter unit longer than 4 bytes reaches the snapshot cut to 4 while the working copy keeps it whole.